When a condition is applied to an issue's bets and one bet row cannot be read partway through, the filter does not fail. It appears to finish using only the bets read before the bad row. The remaining bets stay live, as if they had passed every condition. Such a load should fail with the usual database error, and nothing should be written: no filter marks and no renumbering. A partial result should not pass as a complete one.

ApplyCondition reads the issue's bets from 日志表 and then writes 过滤标记 and 序号 back. I think the read loop treats a failing step the same way it treats the end of the rows. A SQLite step that errors makes next() return false, and nothing probably checks lastError() after the loop. So the loop stops quietly at the bad row. The bets after it are never evaluated and never marked, and they look as if they passed. The fix is to check the query's error state once iteration ends and throw DbError if the read stopped on an error. It also has to happen before any update, so the stored rows stay as they were.

I could skip unreadable rows or mark them as filtered instead. Both would hide a broken database behind a result that looks valid, and failing the whole load matches how other database problems already surface. The filter-run path that loops over conditions on one load probably shares the same reader. I still need to confirm that, so the check covers both paths.

The test should force a read error on one row without corrupting the file. I can rename 日志表 and put a view in its place that evaluates abs(-9223372036854775808) for ID 3, which overflows at step time. An INSTEAD OF UPDATE trigger keeps the view writable. With a condition of sum exactly 40 and bets summing to 30, 40, 30, 40, a silent partial run would mark the first bet. So the test checks that DbError is thrown and that every stored row still has 过滤标记 0 with 序号 10 through 13 unchanged.